The schedule window sizes each circuit only by ampacity, terminations and voltage drop. It ignores that a continuous load needs conductors rated for 125 % of it under Rule 8-104, and it never shows the breaker protecting the circuit, the bonding conductor or the number of parallel sets. An electrician reading the schedule or its PDF therefore sees sizes that can be too small and has to work out the rest by hand. The window and the report should show these answers and cite the rules behind them. The sizes should reflect continuous loads, and there should be defaults for these conditions.

The core now answers more than a size: parallel_sets, breaker_rating with breaker_chosen, bonding with bonding_material, and two new governing reasons, "continuous load" and "protection". The window's tests still expect the old picture. In that picture the file's columns are followed by Size, governed by, Usable ampacity, Voltage drop % and Problem, a reopened French file has 4 + 5 columns, and the summary only counts circuits governed by voltage drop. These tests need to describe what the window should show once it presents the new answers.

I want Sets, Breaker and Bonding to sit right after Size, at size + 1, + 2 and + 3, so they read as part of the conductor's answer and not as extras tacked onto the end. Each cell should be checked against the command line's own CSV, as the existing columns are. Sets is the raw count. Breaker is the rating with " A", plus " (chosen)" when breaker_chosen is "yes". Bonding is the size with " Cu" or " Al" depending on bonding_material. An empty rating or bonding must stay an empty cell and not become a bare " A" or " Al", because the problem rows have no answer. The governed-by map has to learn "Continuous load" and "Protection". The summary gains a clause such as "; 3 governed by the continuous load", and it must stay the summary's accessible name.

Continuous loading at 125 % moves many expected sizes. For the edited row, 45 A needs 56.25 A: 6 AWG carries 55 A at 60 °C, so the answer becomes 4 AWG. With aluminum at 45 °C, 9 A needs 11.25 A, which 12 AWG's 10.65 A misses, so the usable ampacity becomes 17.75 A. I'll rewrite the comments next to each expectation with this arithmetic so the numbers can be checked by hand. In the sort test I'm changing the 80 A load to 70 A: it needs 87.5 A and gets 2 AWG at 95 A, so the capped and uncapped ampacities still sort apart. The 140 A row now lands on 4/0 AWG, so sorting by size has to compare rank within each material's list rather than text. The lists for sizes and usable ampacities change throughout.

The French save test compares the whole file byte for byte. With six more output columns, that mostly repeats what the core's own tests already check for the CSV writer. I'd rather check the BOM and header start, then with contains and endsWith check the two data lines carrying the kept "30,5" edit and the new fields. The file should still read and write back identically when reopened, and the column count becomes 4 + 8. In the unsaved-edits test, 30 A now needs 37.5 A, so the saved line says 8 AWG.

There are four new defaults: continuous, deviceRating, sets and bondMaterial. Tabbing has to pass through them after maxDrop in that order, which means 15 steps instead of 11. The French test looks up the continuous editor at index 12 and expects "Oui". The ConditionFields table and the editors' tab order probably need that order too. The PDF report should cite Rule 8-104, Rule 14-104, Table 13, Rule 10-616, Table 16 and Rule 12-108 beside the earlier references, and its per-circuit sizes follow the new answers.

So the tests should pin down the column positions and formats, the new governing words in both languages, the summary clause, the tab order, the cited rules, and that a reopened file still saves unchanged. Byte-exact output stays with the core.